Stage loading currently reads a stage file with no limit on its size. An oversized file gets read in full, and a file that cannot be loaded fails with no message. The game should refuse any stage file larger than the size a stage can have, without reading it, and print one line on standard error saying so. A missing stage should still load quietly as an empty stage. The stage checker tool should apply the same rule.

Today StageScript::LoadFile opens the path with fopen, reads it in 4096-byte chunks into a vector until EOF, and hands the bytes to LoadBytes. There is no bound, and a failed open simply returns false. I am switching it to the shared platform reader, PlatformReadWholeFile, with kStageFileMaxBytes as the cap. Any failure other than kPlatformFileMissing goes through PlatformReportUnloadableFile, so a missing stage stays silent and everything else gets reported once. This shares one guard with the checker tool, which also reads through PlatformReadWholeFile and prints "path: why". The other option was to keep the chunk loop and add a byte counter in each caller, but that would duplicate the rule in two places.

The test has to pin the exact boundary. A file of exactly kStageFileMaxBytes, made of one event line padded with spaces, must load and give one event. One byte more must be refused, print exactly "wexla: <path>: too large\n", and leave eventCount at 0. The report apparently happens only once per file, so the test calls PlatformForgetReportedFiles before each attempt and once at the end, so that later tests see a clean state. The existing missing-file case should also assert that stderr stays empty. The test includes platform/Platform.h for that reset.